When a converted report is rendered, the layout tools forget which report lines they came from. So at a page break nobody can tell which report line a page begins with, or whether it begins in the middle of a running text. We want each rendered tool to report the source line it prints next, so that pages can be mapped back to the report.

Today TTool_grund carries layout state such as XVersatz, Fortsetzung and NurMessen, but nothing ties a tool to the report line it was converted from. TTool_Text holds the joined text, texttrans and Formeln, with no per-line origin. When the renderer collects report lines into a text box, the line indices are lost. I want a base field Quellzeile, defaulting to -1 for tools loaded from a layout file. I also want a virtual NaechsteQuellzeile(bool &Mitten) that the base answers with Quellzeile and Mitten false.

A virtual is better than a single field, because a text box or a table continues mid-way after a break. TTool_Text gets a Quellzeilen list with one index per line of text. With Fortsetzung set, it reads the printer's Zeilenindex and falls back to Quellzeile when that index is out of range. The table overrides it per body row. Assign must copy both the new field and the new list, or copies lose them. The renderer's flush has to fill them. A test should check -1 for layout tools, the first line for a fresh text box, and the continued line after a page break.